When a part program is loaded, any extra colours it should have are gone afterwards, because loading always ends with an empty extra colour list. Loading should keep the extra colours that belong to the opened program. The font-name check after the font viewer should also be tidied up.

In Laden1Click the code calls OpenPartProgram(*datei) first and only then empties Extrafarbliste and sets Extrafarbanzahl to 0. That reset runs whether or not the read succeeded. If OpenPartProgram fills the extra colour list from the file, which seems likely, the reset throws that data away, so a loaded program always ends up with no extra colours. I will drop the reset from the click handler. Clearing before the read would be another option, but the reset probably belongs with whatever loads the program. I still need to check that OpenPartProgram, or the failure path through BildLeeren, leaves the list in a sensible state when a read fails, so stale colours from an earlier file do not linger. A test should load a program that has extra colours and check that they are still there afterwards. A second test should load an unreadable file.

In Zeichensatzzeigen1Click the check gross.size() >= 4 adds nothing, because ends_with(".FNT") can only be true for strings of at least four characters. I will fold the UpperAscii call straight into the ends_with test. The behaviour stays the same: names ending in .fnt in any case are accepted, and every other name gets the error notice.